Checking whether a file is held by another process reports refusal as a bool plus an optional reason string passed back through a pointer. Callers and tests have to juggle an extra QString. The check should give one result that says whether it worked and, if not, why, matching how saving files reports failure.

Today FileInUse::OpenExclusively and the private Settled return bool and write the reason through an optional QString pointer via a SetReason helper. Every early exit except a granted lease sets the reason and then returns false. Those exits are a failed open or fstat (errno text), "not a regular file", "open in another process" when the lease attempt gets EAGAIN or EWOULDBLOCK, and the two settle messages. The reason is easy to drop, and SaveWhole is moving to the same Result<> shape, so this header should include platform/system/Result.h and return Result<> from both functions. Failure then carries the text and success is an empty return.

SetReason goes away, and so does the reason parameter on both signatures. The fall-through from a lease error other than EAGAIN to Settled still happens. Call sites probably need updating; the ones passing only a path still read the result as true or false. Tests should check that a refused result is false, carries the exact text for the pipe and the recent-modification cases, and has a non-empty reason for a missing file and for a file held by another process.